Menu items pick their displayed language from a single static, mutable language setting on the text class. Anything that builds a caption, including tests and the promo title lookup, has to set that global first and remember to restore it. A test that forgets leaks its language into every later test. I want the language to be an explicit input wherever a text or a captioned item is built, so each item's wording is decided at construction and no shared state has to be set or put back. The button tests should build their buttons with an explicit language.

Today the text item fills its field from `data.textIn(LANG)`. `LANG` is a static on the text class. Every text or button caption built anywhere takes whatever language that static holds at that moment. The promo tests show the cost: to check the Russian title they set `Text::LANG = "ru"`, read the title, and then reset it to "en" by hand. If an assertion in between aborts the test, the reset never runs. The button tests in this file rely on the same global silently. None of them mention a language, yet their captions depend on it.

The cause is that language is ambient state rather than a property of the thing being built. I am making the text constructor take a `std::string_view lang` before the overflow argument and use it in place of the static. Captioned items then need to receive a language too. A button probably builds its caption `title_` from the `title` definition, so the button constructor also takes a language and probably forwards it. The promo button is in the same position, and the promo loader's title lookup takes the language as an argument instead of reading the global.

I considered keeping the static and adding a scoped guard that sets and restores it. That would fix the leaking in tests, but production code would still rely on hidden global order. The level-up text in the bottle shows why explicit is cleaner. It used to list the same "Level up!" string under six language keys only so that whatever the global held would find a match. With an explicit language it can define a single entry under the first language and build the text with that same language. The comment says the words are identical in every language, so nothing visible changes.

The order of arguments matters. The button now takes the atlas, then the definition, then the language. For the promo button the language comes before the loader. I want each call site updated the same way so a string is never mistaken for another parameter. Buttons built with `.visible = false`, or with no title at all, still take a language even though nothing text-based may be drawn at construction. That keeps the signature uniform and gives a title created later the right language. Plain images take no language and keep their old signature.

Every construction site needs updating. That includes menu building from definitions, the bottle's level-up text, the promo button, and probably any other item that derives from the text class or owns one. Whoever builds the menu should hold the current language and pass it down. Anything that changes the language at runtime should probably rebuild the items rather than rely on a global flip. That path still needs a look once the static is gone.

For this file the tests keep their behavioural expectations. A button is built small with its caption hidden, pops past its size and then stands, waits out its delay, shrinks away when hidden, and lets clicks on its caption and images fall through to the tile. The only difference is that every button is built with "en". Per-language checks elsewhere, such as the promo title in Russian, should ask for the language directly, so no test mutates shared state and the tests stay independent of the order they run in.